Knowing whether a window is in the middle of a navigation transition (a push, a pop or a swipe back) is a private helper inside one test harness. A second script runner also needs to wait for transitions to finish before its next step. It should be able to ask the same question without copying the recursive walk.

Right now a file-local `transitioning` function in one harness walks a controller tree. It starts at `window->rootViewController()`, checks whether the controller is a `NavigationController` reporting `isTransitioning()`, then recurses into `childViewControllers()` and finally into `presentedViewController()`. It lives in an anonymous namespace there, so the other runner, which now wants an "in motion" check covering both view animations and transitions, cannot reach it. Copying it would leave two walks that could drift apart.

I'm moving the walk into ControllerDriver as a static `isTransitioning(const Window&)`, next to `isTabBarVisible`, with the recursive helper kept in that file's anonymous namespace. The harness then calls the driver and no longer needs the NavigationController include. A null controller must still return false. Tests should cover a nested navigation controller inside a child, one inside a presented controller, and a window with no root.